The GUI tests of the capture window each start ocrgated through their own test-only service helper. Its interface is Qt-flavoured: QString endpoint and log, and a default constructor that picks the binary and flags itself. The non-GUI suite already drives the daemon a different way. The capture test should start ocrgated through the same shared helper as the other suites. That gives one way to launch, health-check and report the daemon's output everywhere.

Right now CaptureTest default-constructs a testing_support::ServiceProcess from the local service_process.h. It calls Start() in initTestCase, prints Log() through qPrintable when that fails, and passes Endpoint() straight into TForm1::Settings as a QString. The shared helper under support/ works differently. It takes the binary path and an argument list, which EphemeralArgs builds. It reports readiness through WaitUntilHealthy(), and it returns std::string from Output() and Endpoint(). So the capture test has to name OCRGATED_PATH and ask for one worker plus "--allow-private-urls" explicitly. The old helper probably did that implicitly.

I switch the include to support/service_process.h and build the member with a brace initializer, so the QObject test class keeps its implicit constructor. Output().c_str() goes straight into QVERIFY2 without any QString detour. Endpoint() needs QString::fromStdString at the Settings call site. Leaving the endpoint as a std::string is not an option, because Settings stores QString. The same edits apply to the other GUI tests and the standalone mains, including the DeadEndpoint() conversions. The build probably also has to define OCRGATED_PATH for these targets, which still needs a look. The capture test itself should still pass for both the screen and portal modes.